The viewer window hard-codes its label font size, while the other dialogs are moving to a shared text size. It also builds its own Japanese "cannot create file" message when saving a BMP fails. The viewer should use the shared text size and report save failures the same structured way other file operations do. That way sizes stay consistent and the message can be worded per language.

In TViewDlg, MakeRowLabel sets PGothicFont(12) directly. MnBmpSaveClick throws a plain std::runtime_error whose text is a Japanese "ファイル %1 を作成できません" string formatted with the file name. TFileError now carries a TFileFault, the path and an optional line, and it builds the same Japanese text for what(). So the viewer can throw TFileError(TFileFault::Create, name) and leave the wording to the windows. The tile dialog, the pairi dialog and the main dialog are being moved to TextPixels from ui/Tlook1.h in the same way. I include that header and replace the literal 12 with TextPixels. I do this rather than keep a local constant, so that one setting governs every dialog.

Whatever catches the viewer's exceptions probably needs a look, so that it formats TFileError from Fault and Path and does not just show what(). The path goes in as name.toStdString(), which is UTF-8. WriteFileAtomically gets the encodeName bytes, so the two forms of the path can differ on some file systems. A test should check that a failed BMP encode throws TFileError with Fault == Create and the given path, and that what() still matches the old Japanese text.